Today the key-choosing state is a global that any code can overwrite, including the plug-in's reset paths and tests. It should be readable everywhere but changed only by choosing's own functions, so it cannot drift into a state that choosing never produces.

The ChoosingLineTest case that checks every prompt line fits one text component builds its setup by assigning a whole ChoosingState to the global. It sets choosing, step, the first chosen key, refusedKey and a cast refusal, loops over codes from INT32_MIN up to choosingCodesBelow, and then calls chooseKeysPass. Once the state is reachable only through a const accessor, that assignment no longer compiles. I don't want to add a test-only setter, because that would reopen the write access I am closing. The recording already restores choosing's fields by name through choosingStateFields, so the test should restore the same fields the same way: "choosing", "choosingStep", "chosenKey0", "refusedKey" and "refusal". Routing setup through the recording path also covers that path.

I still need to check that those names match what choosingStateFields registers, that restoring accepts the INT32_MIN code and a raw refusal integer, and that the restore helper the test calls probably exists for this fixture. Production code that reset the global, in resetPlugin's two branches, should move to a stop function instead. The test must still pin that every resulting line ends with "cancels.".